The header comment on obrGetTexturesPath only says the session folder is "where texture files go". It does not say where that folder lives or who can reach it. Users need the location and its per-user privacy spelled out so they can find the folder and trust where texture files end up.

Right now the declaration of obrGetTexturesPath carries a one-line comment calling it the session folder where texture files go. That tells a caller nothing about the folder's location or access. The actual choice is probably made elsewhere: a folder named after the process id under $XDG_RUNTIME_DIR when that is set, and otherwise under the temporary folder, kept private to the user. That behaviour needs a look in the implementation so the comment matches it exactly.

I'll keep the comment short and point to README.md for details, rather than repeating the fallback rules and permission handling in the header where they could drift. It is a comment-only edit, so no test pins it. Whatever tests cover the path logic should still confirm the pid naming and the fallback. README.md probably needs a matching section if it doesn't already have one.